When another calculator's record check refuses a file, the tool shows the refusal in two different shapes. The geometry design loader puts its generic "not a design file" line first and the fault under it. The measurement loaders wrap the fault their own way. Users reading the message first see boilerplate, not the field that is wrong. Range faults (a value outside its allowed span) should lead with the fault, naming the field and its range, and read the same whichever calculator's loader refused the file. Faults where a list index falls outside its list keep their current wording.

Today `loadGeometryDesign` runs `geometryDesignFault` and, on a finding, returns `kMsgNotDesignFile`, a newline and then the fault. The measurement loaders return `loadRefusal(*fault)` from `singleRecordFault` and `pairRecordFault`. So the two loaders shape the same kind of refusal differently. This test helper, `refusedByTheirRecordChecks`, copies both conventions: it prepends the design line for geometry fields and calls `measurement::loadRefusal` for the df1 case. The message a user sees depends on which loader tripped, and the useful part is never clearly first.

I want a single shared wording, so I'm putting a `kavrin::refusedOnLoad` helper in common code, in `common/calc/record_check.h`, that every loader uses for range faults with the fault leading. I don't want to keep two per-calculator formatters that happen to agree. Index-out-of-list faults are a different kind of problem: the loader's own message still belongs in front of those. So each loader checks its list faults first, through `cyPreListFault`/`cyGeomListFault` and `singleListFault`/`pairListFault`, and keeps the old form for them. Only after that does it run the full record check and route that fault through the new helper. The order matters. If the range check ran first, a record that had both kinds of fault would come back in the new form. Cases such as "c* index 3" and the measurement "mode2" file should keep their loader-first text.

In this file the expected strings for the Σx, yn, xn1 and mn cases, and for df1, are built with `refusedOnLoad`. I drop the local `design` prefix and update the comment. The field labels in some expectations also have to follow the wording the geometry check now reports ("χn1", "法面摸数 m"); those label sources still need a look so the texts match exactly. The other test files that expect loader refusals need the same update: profile source, the measure record check, and both measure dialogs. The tests should pin the exact string for each refused field, and keep a list-index case to show that the old form survives.